The motion tab's auto-poll and the tool tab's timed run now live in their own session objects, and their timers are no longer part of the Qt object tree. Before the move, the auto-poll timer named "autoPollTimer" could be found from its owner with findChild. It no longer can, so anything that looks it up by name breaks. The timers should be real QObject children of their owners again.

Today AutoPoller and RunDriver each keep their QTimer as a plain member value. The objects are set up through `m_timer.setObjectName`, `setInterval` and `connect(&m_timer, …)`. A member built that way gets no parent, so it is not a child of the poller or driver. `findChild<QTimer*>("autoPollTimer")` on the poller, or on a tab that owns the poller, returns null. In the old MotionTab the timer was made with `new QTimer(this)`, so it was found by name; the same was true of ToolTab's Timer2. I want that back. Keeping a value member and adding `setParent(this)` would also work, since the member is destroyed before QObject's destructor runs and takes itself off its parent's list, but the member turns into a `QTimer *` created with `this` as parent, likely with a default member initialiser in the headers. That also makes the timer follow its owner in moveToThread.

The .cpp edits are mechanical: `.` becomes `->`, and `connect` takes the pointer instead of `&m_timer`. The headers for AutoPoller and RunDriver need the pointer declaration and its initialiser. Since the timer is a child, QObject's destructor deletes it after the subclass members are gone, which is fine. A test should check that `findChild<QTimer*>("autoPollTimer")` finds the timer and that it is active after `setActive(true)` and stopped after `setActive(false)`. For RunDriver, a test should check that `setInterval(0)` stops the timer and emits `halted`.